The header's preset menu and its save and delete dialogs don't fit the rest of the editor. Menu and dialog text stays the same size whatever the window size, while the bar and everything else scale. The dialogs appear in JUCE's default grey rather than the editor's dark colours. A preset name too long for the header's display runs under the badge and toward the chevron.

The menu and dialog text should scale with the bar. The dialogs should be opaque, dark and use the editor's text colour. A long name should be cut short with an ellipsis, clear of the badge and the chevron. A short name should stay whole and centred.

Today the header gives its preset menu a LookAndFeel_V4 subclass, PopupLook. It sets the popup colours and returns a fixed 15-point Medium font from getPopupMenuFont. Section headers are drawn at a fixed 11 points, indented 12 pixels. Nothing sets the AlertWindow, TextEditor or TextButton colours, so the save and delete dialogs come out in V4's stock colours. The bar itself is laid out in units of a 64-unit-tall bar, so at heights of 48 or 96 the menu text no longer matches the header around it. The preset display draws the name and a badge with no limit on how wide the name may grow. A long name therefore overlaps the badge and can reach the chevron area at the right.

For the text, I'll give the look a scale field, meaning pixels per unit of the 64-unit bar. The bar updates it whenever it is resized, and the hard-coded sizes in the look multiply by it: the menu font, the section-header font and indent, and the alert title and message fonts. I'm not scaling the popup with a transform, because JUCE sizes popup items from the font, and a transform would blur the text and misplace the hit areas. I'll also keep one look and rename it to cover both the menu and the dialogs, instead of giving the dialogs a second look. A dialog is a top-level window, so its background must be opaque: a fully opaque dark panel fill, the outline, text-field and button colours, and Theme::text for the text.

For the name, I'll pull the display's geometry into a layout the paint routine and a test can both read. It holds the badge rectangle, the badge text and font, the name rectangle and font, and the name as shown. The badge always gets its full text width. The name must start at or after the badge's right edge and end before the chevron, which sits 22 units in from the display's right. When the name fits, it stays centred on the display. When it doesn't, a Theme helper trims it to the longest prefix that fits with "..." appended and no space before the dots. The helper returns just "..." when nothing fits, and an empty string for empty input.

A few edge cases matter. Theme::font now clamps heights to a minimum text height of 10. At height 48 the 11-unit header font therefore floors rather than shrinking to 8.25, but the 15- and 14-unit fonts stay above the floor, so their scaled heights are exact. The menu font also carries 0.04 kerning. The test should compare typeface pointers rather than whole fonts so it checks "the editor's typeface" without depending on kerning.

The tests should run heights 48, 64 and 96 through the menu look. They check the popup font height equals 15·u and the alert message font 14·u, with u = height/64, and that the typeface matches. They also check the alert background is fully opaque with brightness under 0.1, and the alert text colour is Theme::text. For the display, at 64 and 48, they use preset 0 and a saved name far too long for the bar. They check the badge text is whole, the name clears the badge and chevron, and the shown name fits its rectangle. The short name must be whole and centred within half a pixel. The long one must end in "..." and be a prefix of the displayed name.